When a save's guarded UPDATE matches nothing, the recordset falls back to a write by key alone. That fallback statement, with its parameters and column kinds, is built separately from the guarded one, so the two can drift apart. Delete has a related untidiness: when another user has already removed the row, the WriteConflict is raised inside the try meant for the write's own errors and goes back through that handler. The fallback should be exactly the guarded write without its checks, and a delete should report its conflict once, with the row counted as gone.

Today the row save builds `sets`, `values`, `checks` and `read`, and writes one statement: `UPDATE table SET … WHERE identity AND checks`, with `values + id + read` as parameters. When that write reports nothing written, and the provider counts matched rows or holds nothing pending, `writeWhereItReadsAsRead` takes over. Inside one transaction it reads the row again. If every dirty column still reads as read, it executes its own `UPDATE … SET … WHERE identity`. To do that it copies `kinds`, pads the copy with `ColumnKind::Unknown` for the key parameters, and passes `values + id`. Meanwhile the caller pads its own `w.kinds` the same way. So the same statement text, the same parameter list and the same kind padding are spelled twice.

I want the statement by key to exist once. The caller will build `byKey` from `quoteName(table)`, the joined sets and `whereIdentity(p)`. It will build `keyed` as `values + id`, and it will pad `kinds` with Unknown for the id in place. The guarded write then becomes `byKey` plus " AND " and the checks, with `keyed + read` as parameters and `kinds` followed by `readKinds` as kinds. `writeWhereItReadsAsRead` takes `byKey`, `keyed` and the already-padded `kinds`, and executes them as they are. Its signature changes, and since it is a private helper of `Impl` the one call site is the only thing to update. I could have kept passing `sets` and `values` and only shared a small formatter, but handing over the finished statement makes it plain that the fallback is the guarded write without its checks. It also leaves nothing to pad twice. Padding `kinds` in place is fine because nothing after it in that block needs the unpadded vector. I still need to confirm that `kinds` is a local that the caller owns and that it is not const.

On the server path the helper returns before using any of this, so that branch is untouched. The rest of the helper also stays: the re-read, the `readsAsRead` comparison over dirty columns, the `commitTrans`, and the catch that follows. Only the execute becomes `same ? p.execute(byKey, params, kinds) : 0`.

In delete, the zero-rows case currently marks the row deleted, decrements `live` and raises `WriteConflict`, all inside the try. That raise is then caught by the VbError handler, which checks the "another user's work" numbers and calls `rethrowFor(dao, e)`. The handler was written for what `p.write` throws, not for a conflict this code decides on. The marking is also written twice, once inside the try and once after it. I will keep only `n = p.write(w)` inside the try. After it, the row is marked gone and `live` drops in one place, and then, if `n == 0`, `WriteConflict` is raised outside the handler. The caller still finds the row gone and still gets told the delete was not what removed it. I should check whether `rethrowFor` did anything to a WriteConflict that callers relied on. If it translated the number for DAO, raising directly would change what they see.

The two-number test for another user's work after a lost answer is repeated here and in the windows and delete routines. A single predicate beside the constants lets this handler and those callers ask the same question. The window side then folds its two branches into one call. That is other files' business, but the delete catch here uses the same predicate, so it does not list the numbers again.

Tests should pin down a save whose guarded write matches nothing while the row still reads as read. The fallback must write the changed columns by key, and the save must succeed. If the row reads differently, the save must end in WriteConflict. For delete, a row removed by another user must leave the recordset with the row marked deleted and the live count one lower, and the caller must get WriteConflict.